Several fault-matrix and dialog test files each write their own little builders for scripted dialog input: ticking a checkbox, clicking a button, typing text, and assembling a dialog or message-box answer with a caption and button. The copies have already drifted apart. One check helper always ticks, another takes a value. The hostile-input dialog tests carry one more copy. I want them to use one shared set of scripting helpers, so that a fix or extension to how scripted UI answers are built lands everywhere at once. The tests must still drive exactly the same dialogs and expect the same results.

Today this test file defines its own Check, Click and Text builders in an anonymous namespace, each filling a host::UiAction by brace initialisation with the right kind, control id and payload. ExportDialog builds a host::UiAnswer by hand, setting caption "Export SOD Model", the actions and IDOK. In PickedFilesForTheBuffer the optional "Error" message box is assembled field by field: messageBox true, caption, IDOK, then optional. The same pattern is repeated almost verbatim in the other fault-matrix files, with small differences such as Check taking a value in one of them.

The duplication is the problem. Any change to UiAction's layout or to how answers are built would have to be repeated in each file, and the differing Check signatures make the scripts harder to read side by side. So I want shared helpers under support, a ui_script header with SetCheck, Click, SetText, DialogAnswer and BoxAnswer. This file pulls in SetCheck, Click and SetText with using-declarations, and calls DialogAnswer and BoxAnswer qualified. I rename Check to SetCheck and Text to SetText so the names match the UiAction kinds they produce and do not clash with anything generic. Since this file only calls SetCheck with an id, the shared SetCheck probably defaults the value to 1, while the other file passes it explicitly. I will confirm that default matches the old always-ticked behaviour.

I keep ExportDialog as a thin local wrapper over ui_script::DialogAnswer with IDOK. The caption string then lives in one place in this file, and the call sites read the same. For the error box I use BoxAnswer("Error", IDOK) and still set optional on the result afterwards. The shared helper should not grow a flag for something only one test needs.

The include of ui_driver.h goes away here. The new header probably brings in the host::UiAction and UiAnswer definitions, but I still need to check that nothing else in this file relies on ui_driver.h directly, such as a UiRecord or driver type, which the shared support headers may or may not supply. The other fault-matrix files switch over the same way, and the build files must compile whatever source backs the new helpers, if it is not header-only.

No behaviour should change. The existing expectations already pin this down. TypedSideTextPaths still expects the typed path truncated to kDualStringUnits - 1 units, and "hp_typed" is written only when the file loads. PickedFilesForTheBuffer still expects the picked path when it fits, and otherwise the earlier one. If those pass unchanged, along with the other converted files, the shared helpers produce the same actions and answers the local ones did.